After a parameter sweep, morphstats can tabulate every point's measures and plot or map a measure against one or two swept parameters. It cannot say which parameters actually matter. A user with a grid of several parameters has to guess from pictures. The tool should report, from a manifest and its job log, how much of each measure's variance every swept parameter explains, both alone and with its interactions, across the whole grid. The same should be done for how far each resulting shape lies from the sweep's most typical shape. Each figure should carry an uncertainty over seeds where points repeat, and measures that never vary should be marked as such.

Today the program has four modes, dispatched in run: files, series, manifest (table, plot or heat map) and compare. The manifest path reads the sweep through stats::readSweep into a SweepTable, calls reportPoints to say which points failed, and writes either a table or a picture. Nothing in it attributes variance to parameters. A plot with --by shows one or two axes at a time, so with more swept parameters the user cannot rank them. I am adding a fifth mode, --effects MANIFEST, that writes a table, optionally to -o.

Reading and reporting the sweep should be the same as in manifest mode, so effects() calls readSweep and reportPoints in the same way. The joblog defaults to the manifest's name plus ".joblog" when --joblog is not given, and I set that default in parseCommandLine. The variance decomposition itself belongs in a library unit next to sweeptable, which I am calling sweepeffects. It gives a SweepEffects result, a sweepEffects(table, distance, e) that returns an optional problem text, and effectsCsv for output. That keeps the main file to argument handling and I/O. In the help text I promise first-order and total shares, a 95% bootstrap interval over seeds where points repeat, "no effect" for constant measures, and a sentence per row. The library has to deliver all of that, and its tests need to pin it.

Shape measures alone miss changes in overall form. So I add one more response: each ok point's rigid-registration rmsDistance to the sweep's medoid. The comparison library gets medoidDistances, which compares every pair and takes as medoid the shape whose distances sum least, with the first of equals winning. Pairs are spread over threads by stride into a preallocated array, so the result does not depend on the thread count. That matters for reproducible tables. I cap threads at eight and take at least one, since hardware_concurrency may report zero and the all-pairs cost grows quadratically. For the shapes, I reload each point that has measures from table.points[p].result as 3DV and fail with exitBadFile if a load fails. Failed points get NaN in the distance vector, indexed by point, so sweepEffects can line it up with the table.

Flag combinations need explicit refusals. --effects conflicts with --compare, --series and --manifest. It takes no positional files, and --format makes no sense because results are always 3DV. --plot and --heatmap are refused because this mode writes a table. --provenance is not wired in, so I refuse it. --by and --plot-format get the usual "needs --plot or --heatmap" messages. These checks come before the metric checks, and the branch then returns early. inputsOf must list the manifest and joblog, presumably so that -o does not overwrite an input. The dispatch in run places effects after compare, and the earlier refusals make that order unambiguous.

There are edge cases. With one or zero ok meshes, medoidDistances returns a single zero or an empty vector, and sweepEffects must handle a constant or missing response without dividing by zero. A grid that is not full should probably come back as a problem from sweepEffects, and the caller prefixes it with the manifest path.

Tests should pin several things. On a small synthetic grid where a measure depends on only one parameter, that parameter's share should be near one. A constant measure should give "no effect". medoidDistances should return the same result for one thread and many, return zero at the medoid, and break ties by choosing the first. Each refusal message should be checked. The default joblog path should be checked as well.